The message a load leaves behind, whether a reader's remark or the error that stopped it, is kept only as English text. The properties window therefore shows it in English whatever language is chosen. It should follow the user's language like the rest of the window.

ViewerModel keeps loadMessage_ as a std::string. The notifier given to LoadPhotometryFile writes plain text into it, and the catch writes error.what(). Once the text is flattened, nothing downstream can translate it. The window only prefixes its own English wording and shows the stored message on one line, with its carriage returns turned to blanks. Notifiers now carry a Message, so the model should store that same Message and return it from LoadMessage(). Clearing it becomes assigning an empty Message. A LumetraError gives its structured message() and should be caught before std::exception. Any other exception gets wrapped as Message::Verbatim, because it carries no translation key.

Everything that calls LoadMessage() has to change. ShowStatus passes the message through TranslatedMessage before OneLine, and puts its prefixes through tr(). ReportedLine parses the line number from English(), so it keeps working in every language. Tests should check that English() of the stored message still matches the earlier text. They should also check that a LumetraError keeps its message through the rethrow, and that a foreign exception keeps its exact text.